On POSIX, every console signal does the same thing today: SIGINT, SIGTERM and SIGHUP all set the one cancel signal, and SIGQUIT is not handled at all. A user cannot ask for a gentle stop and then a harder one. Wanted: Ctrl+C or Ctrl+\ cuts the listening short, a second one stops the sending as well, and SIGTERM or SIGHUP ends the run. A signal that was already ignored when the program started, as under nohup or in a background job, stays ignored. The tests should pin each of these down.

Right now the POSIX handler treats SIGINT, SIGTERM and SIGHUP alike. Each one sets the cancel latch and makes its wait handle readable, and the only test raises each of the three in a forked process and checks that the latch is set. That is too coarse for how the program runs. A first Ctrl+C should cut the listening short but let the typing go on. A second should stop the sending. A termination or hang-up should end the whole run. SIGQUIT, the Ctrl+\ key, is not covered at all, and I want it to act exactly like Ctrl+C.

The cancel signal therefore reports three things: the latch, whether sending has stopped, and whether the end of the run was asked for. They nest. Stopping the sending also sets the latch, and ending the run also stops the sending. The fake in the core tests follows the same rule, so the run logic can be driven with the same meanings. In the test I fold the three into an exit code: bit 0 for the latch with its pipe readable, bit 1 for sending stopped, bit 2 for the end. A death test forks, so each case starts in a fresh process with nothing set. That is why I keep EXPECT_EXIT rather than trying to reset a process-wide handler between cases. A table of cases with names reads better than one loop per signal. The cases are SIGINT alone (1), SIGQUIT alone (1), SIGINT twice (3), SIGINT then SIGQUIT (3), SIGTERM (7), SIGHUP (7) and SIGINT then SIGTERM (7). Before raising anything, the child exits with 100 if any bit is already set, so that a dirty start cannot pass for a result.

The second concern is nohup and background jobs. There, SIGINT or SIGHUP is set to SIG_IGN before the program starts, and installing a handler over it would let a Ctrl+C meant for another job cancel this one. The handler should leave such a signal ignored. For each of SIGINT, SIGQUIT, SIGTERM and SIGHUP, the test ignores the signal, installs the handler and raises the signal. It then reads the disposition back with sigaction and exits with 10 if it is no longer SIG_IGN. It also checks that the other signals are still caught by raising SIGQUIT when SIGINT is the ignored one, and SIGINT otherwise. The expected result is exactly 1, the latch alone.

The header comment on InstallCancelHandler needs to describe the new meanings and the ignored-at-start rule. It should also say that the function raises EComPort when the signal cannot be made.

Separately, the socat helper's Stop sometimes waits forever when socat misses a SIGTERM. I am bounding that wait to 5 s, after which socat is killed, so the pty tests cannot hang.